When the dot rows are filled from a pixel string, some dots are never written. With a bearer frame, the bar rows between the bearers leave their left and right margin columns alone. Any row the string does not hold, whether the bar row or a text row, is skipped entirely. Those dots keep whatever the row buffer held before, so the output is not fully set by the input. Every one of those dots should come out blank. The bar row should also be read once rather than again for every output row.

Today `FillRows` calls `CopyRow` for each text row and bar row. `CopyRow` returns early when `reader.HasRow(row)` is false and writes nothing. In the bearer-frame case it is called with a window from `kBearerLeftColumns` to `width - kBearerRightColumns`, so the margin dots of the bar rows are never touched. Whatever the `DotRows` buffer held there stays there. I still need to check whether that buffer is always zeroed or can be reused. Either way, the fill should not depend on it. Row 0 is also re-read and re-converted for every bar row, which is repeated work on identical data.

My plan is to replace `CopyRow` with a function that returns a full-width vector of dots for a row, all zero when the row is missing. I would compute the bar row once before the loop. For the bearer frame I would zero its margins in that vector, so bar rows become a plain whole-width copy. I prefer this to keeping the windowed copy and adding explicit margin clears at each call, because every branch that writes then writes all `width` dots, and the bar pattern is decided in one place. Text rows use the same function, so a missing text row comes out blank rather than stale.

The tricky case is a width narrower than the margins. The left clear has to stop at `min(kBearerLeftColumns, width)` and the right clear has to start at `max(width - kBearerRightColumns, 0)`, so the fills never leave the vector. The bearer rows themselves (`y < kBearerRows` or `y >= bottomBearerTop`) still fill with 1. The rows from `barsBottom` up to `bottomBearerTop` still match no branch, so whether they are blank still depends on the buffer. I need to look at that separately. The string-building side, `TextMatrix::AppendTo`, is also being changed to resize once and write in place rather than append character by character.

Tests should cover four cases. With a bearer frame and ones in the margin columns of the bar row, the margins come out 0. With a pixel string missing the bar row or a text row, those rows are all zeros even over a pre-dirtied buffer. A width smaller than the combined margins must not crash. Without a bearer frame, bar rows must match row 0 exactly.